The spell lookup tests build their own small spell table in a private fixture, and other test files carry near-identical setup. Each copy can drift, so the tests should share one way to fill the table. The case lists have also grown repetitive: several item and race ids exercise the same path twice. Meanwhile one useful guarantee goes unchecked: a lookup must stop at the end of the table even when the recorded spell count claims far more entries. The tests should be leaner, read clearly, and cover that boundary.

The `SpellLookup` fixture writes five records straight into `g_spellArray` in `SetUp`. It copies each name with `CopyText`, sets `g_numSpells` to the count and calls `ClearSpellIdIndex`. The spell panel tests need the same kind of table, so I want both to share one fixture with an `AddSpell` helper. `SpellLookup` becomes an alias for that shared fixture, and its test adds its five spells itself, in the same order, so the indices the cases expect (500 at 1, -3 at 4, and so on) keep their meaning. I still need to check that the shared fixture clears the table, resets `g_numSpells` and clears the id index before each test. Otherwise this test could inherit state from another.

The id cases get trimmed. 7 behaves like 0 and 500 as an ordinary hit. `INT_MAX` as an unknown id adds nothing that `INT_MIN` and 8 don't already show. I'll keep 500 (the duplicate id where the first record wins), 0, the negative id, a plain miss, and `INT_MIN`.

The real addition is in the loop that sets `g_numSpells` to odd values. Right now it tries 0 and -1 and looks up id 0. I'll add `INT_MAX`. With that count, looking up 0 would simply find "Zero" at index 0, so the probe must be an id that is nowhere in the table; 8 fits. Then the only way to return -1 with an empty name is for the scan to stop at the array's real end rather than trusting the count. I need to confirm that `FindSpell` bounds its scan by the array size and not just `g_numSpells`. If it doesn't, this case exposes it. The slots past the five added spells must also not hold id 8 by accident. That again depends on the shared fixture zeroing the table. The loop still runs after the earlier check where record 1's id was rewritten to 9, so 8 is absent at that point too.

For item and race names, I'll keep one representative per behaviour. The two special negatives, -2 for "Armor" and -1 for "Gender", move to the front. Then come 0 ("Unknown" / "Unknown(0)"), a known race, an unknown race id, a high known race, a named item, one summoned item (31291, "Summoned: Peridot"), and `INT_MIN` for formatting. Werewolf, the 10024 and 10025 pair, 31288, and the extra negatives -3 and -7 duplicate those paths. The `<string>` include goes, since nothing here needs it once the fixture moves out.

The spell panel test changes alongside this. It uses the same `AddSpell`, and its field checks become one expected array in field order. Its component list should use 0 for an empty reagent slot, matching a "0 and below: no component" rule, rather than an item id. The test should pin down first-record-wins for duplicate ids with and without the index. It should also pin down the fallback to the next 500 once the first is rewritten, and a clean miss for counts of 0, -1 and `INT_MAX`.